Counting and listing a fastener's assignments from other process documents uses only what the document recorded at its last publication, so the result goes stale. The editor session needs to know which plant repository it plans against so these lookups can read the live repository, and fall back when there is none.

Today QIVFrmEditor holds the document, a CSO and an HSO, and nothing else. Nothing in the session ties it to the plant's repository. The fastener services therefore have only one source for "assignments outside this document": the list the fastener stored when it was last published. I want those services to reach the repository through the current editor. ZELPLMServices::GetCurrentRepository is probably meant to route there, but that still needs a look. When no repository exists, the services should fall back to the stored list.

I hold the repository as a shared_ptr, not a unique_ptr like _cso and _hso. The repository owns a live connection and caches the outside paths, so several editors or services may reasonably share one instance rather than each owning one. A null value is legitimate, because a session may work without a repository, so GetRepository returns a raw pointer that may be null. A test should pin down two things. A new editor reports no repository. After SetRepository, it returns the same object, and a later SetRepository replaces that object.